Building the sort keys for a theme's title list is slow on large themes. Every title goes through the general character-by-character walk, even though nearly all titles consist only of characters that map to a single rank. The first key should be produced much faster for such titles, with results unchanged.

Today ClesFrancaises::cle does the same thing for every entry. It clears the key, decodes each character (UTF-8 or Windows-1252), looks up its rank array through ordre_.rangs or cp1252_, and counts ranks against the window for the requested depth. Most entries are plain titles whose characters each have exactly one rank, and for them the decoding and the multi-rank handling are wasted work. My plan is to build two 256-entry tables in the constructor that map a byte to its single rank, with 0 for any byte that is not such a character. One is for Windows-1252. The other is for UTF-8 and covers ASCII bytes only, since a byte of a multi-byte sequence is never a character by itself. I considered a per-byte shortcut inside the general walk, but it would still pay for the windowing logic. Instead I'll add a separate fast path, only at depth 0, that packs ranks straight into the words.

The fast path looks at bytes only up to the key's end, plus one more byte that tells whether the entry goes on and so sets fini. Any byte that maps to 0 returns false early with nothing decided, and the general walk then redoes the key, so I need to be sure the general walk clears whatever partial words were written. Blanks use the rank of ' ', and a zero there also falls back. A partial last word must be shifted to the top, and the words after it zeroed. The test should compare cle against a plain rank walk for every depth, both encodings, different blank counts, and titles with œ, ß, ƒ, Ω and emoji.